The text-encryption helpers leave secret material lying in memory after they return. The CP932 bytes of the key text and of the plaintext, the MD5 digest that becomes the DES key, the MD5 context, and the decrypted bytes are all freed without being cleared. The existing clearing in the DES routine relies partly on plain memset, which a compiler may drop as a dead store. Every buffer that held a key, digest or plaintext should be zeroed reliably before it is released. Results must stay exactly the same, so values stored by earlier versions still decrypt.

Right now only DesCfb8 makes any effort to clear what it used. It zeroes the DES context through a volatile byte loop, then calls std::memset on reg and o. Those two arrays are dead after the memset, so the optimizer is free to remove the stores. Everything around DesCfb8 clears nothing. md5 leaves its md5_ctx on the stack, and that block buffer still holds the last bytes fed, which is key text or plaintext. Md5Hex and CipherKeyOf build a CP932 copy of their input and a digest as temporaries and discard both uncleared. EncryptText and DecryptText do the same with the derived key and with the plaintext bytes.

I want one primitive that cannot be optimized away, used everywhere, instead of two different idioms. I am choosing explicit_bzero, which exists for exactly this purpose, behind a small function WipeBytes(void*, size_t) declared in the header. It should skip the call for size zero. Whether every build target provides explicit_bzero through <cstring> still needs a look. The volatile loop in DesCfb8 and both memsets then become WipeBytes calls, and the same call goes at the end of md5 on the context.

For QByteArray I am adding an overload that wipes in place. Qt's implicit sharing is the catch here. Calling data() on a shared array detaches it, so the code would clear a fresh copy while the original buffer stays intact somewhere else. Worse, it would allocate another copy of the secret. So the overload does nothing when the array is empty or not detached. The header comment says so plainly: a shared array is not touched. That makes it the caller's job to hold the only reference, which is why the call sites name their temporaries as locals instead of passing expressions straight through.

CipherKeyOf needs care. It currently returns md5(...).left(DES_KEY_SIZE). If I wipe the digest afterwards, the key must not depend on the digest's storage. So I construct the key explicitly from digest.constData() with DES_KEY_SIZE bytes, giving an independent buffer, and only then wipe the bytes and the digest. Md5Hex converts the digest to its hex QString first and wipes after. EncryptText wipes the key and the CP932 plaintext once DesCfb8 has produced the cipher. DecryptText keeps the decrypted bytes in a local, converts them with FromCp932, and then wipes the key and the plaintext. While I am in the file I am also folding the single-statement ifs in base64Value, LenientBase64Decode and the empty-text guards onto one line. That changes only layout.

None of this may change any output. md5, the DES-CFB8 loop and the Base64 handling keep their logic. Only the lifetime of the intermediates changes, so stored values keep decrypting as they did.

Tests should pin down that Md5Hex gives the same hex as before for known inputs. They should check that CipherKeyOf returns exactly DES_KEY_SIZE bytes equal to the leading bytes of the MD5, and that an EncryptText/DecryptText round trip, including non-ASCII text, is unchanged. WipeBytes itself can be tested directly. A detached array must read as all zeros afterwards. An array that shares its data with a copy must leave both unchanged. An empty array must be accepted without error.